The program ignores any file named on its command line. On Windows, dropping a batch file on the program or choosing "open with" does nothing beyond starting an empty window. A batch file given this way should open as a job in the window once it appears, as a drop or Ctrl+O would.

Today main sets the window icon, builds the form, shows it and enters app.exec(). The arguments are never read, so a .bat dropped on the executable starts an empty window. The form now has OpenArguments, which takes the program's arguments without its own name, opens one file and refuses several with a warning. So main only needs to pass app.arguments().mid(1) to it.

I don't call it straight after show(). Opening can bring up message boxes, for an unreadable file or to confirm replacing a page that isn't empty. Those belong after the event loop runs and the window is on screen. I use a zero-delay QTimer::singleShot with the form as context, and I copy the argument list into the lambda so it outlives main's local. The try/catch around app.exec() won't see exceptions thrown inside a slot, so I wrap the call in RunGuarded. Tests should cover: no arguments does nothing, one batch path opens its job, and two paths warn without opening anything.